The manual screen's tests are harder to read and maintain than they need to be. They build the same "lay this text out with no height limit" label by hand in two places. They fill in a touch field by field while other screen tests now share a touch helper. They tie the title page to one exact alpha value. They split the page walk and the contents walk into two tests that build the same manual. Nothing checks that the page number, title page and text labels are turned sideways, and that should be guarded. The tests should state these behaviours plainly and share support with the other screen tests.

Two tests compute every line a text would take. The plain-text test for ManualPages makes a tall "full" label next to the real 285-high "shown" one and configures both in a loop. The page walk for ManualView builds an "unbounded" label from the text label's width, font and text. Both do the same thing: a Label 100000 high, font set, zero line limit, text set, then layoutLines. I'll pull that into a small helper in the anonymous namespace that takes text, font and width and returns the lines. Both call sites then read as a comparison rather than setup. The shown label in the first test keeps its own configuration, because its bounded layout is what gets checked.

The button test builds a Touch by default and then sets its location and phase. The pedal and in-app test files now include support/Touches.h, and the pedal tests use testsupport::touch in place of the old library_test helper. I'll use the same helper here. I'll build the touch inside the phase loop from the button's centre, passing the point as both current and previous location, probably with touch id 1. The check stays the same: only a finger coming down acts, so moved, ended and stationary touches leave the back and web site counts at their earlier total of 2.

The start-page test pins the title page's alpha to exactly 0.8f when the title page is shown. That is a styling value, not behaviour. What matters is that the title page is visible on page 0, so I'll relax it to alpha greater than zero. A test that should catch a hidden title page then doesn't break when the shade is retuned.

The manual is drawn for a sideways phone, but no test guards that. I'll check that the page number label, the title page label and the manual text label each have a rotation whose absolute value is within 1e-5 of π/2. Using fabs allows either quarter turn, so the test doesn't fix a direction the view may reasonably flip. That needs cmath, for fabs and M_PI. I'll note the sideways reading in the test's comment.

The heading check does a substring comparison with a length built from the heading text, one, and strlen of kDashes. I'll build the expected heading once, as the heading label's text plus a newline plus the dashes. Then I'll assert that the page is untitled or starts with that heading. This is the same condition, written once, with no explicit strlen.

The contents test constructs a fresh RecordingManual only to press entries on contents pages 1 and 2. I'll fold it into the end of the page walk, on the same manual, and rename the test and its comment to cover both. The contents loop sets currentPage itself for each contents page, so the state left by the walk should not matter. That still needs a look when I run it. I'll also inline the entry title's midpoint into the pressAt call, keeping the target page in a local before the press. Afterwards the test must still show that every visible entry opens its target page and that the target page is titled. It must also show that each page's text lays out with every line present and sits clear of the buttons at x 320.